The USB flasher helper has no single place that turns failures into exit statuses. A caller, such as the onboarding service that launches the helper, cannot distinguish bad usage, a port held by another program, a deliberate stop, and an ordinary failure. The helper should print one readable message and return a distinct status for each case.

Right now `runFlasherCommand` does the work and throws. For example, when another program holds the port it throws a `std::runtime_error` telling the user to close it and try again. Nothing wraps argument parsing and the command together, so how a failure reaches the process exit is left to whatever calls it. I want one entry point that takes the raw argument vector, runs `FlasherArguments::parse` and the command, and returns an int. Putting it in this file keeps it testable with an injected `FlasherEnvironment` and error stream, rather than burying it in `main`.

The catch order matters. `UsageError`, `PortUnavailableError` and `InterruptedError` have to be caught before `std::exception`, because they probably derive from it. Usage maps to 2, an unavailable port to 3, and any other error to 1. An interruption maps to 143, which matches the conventional 128 plus SIGTERM status. For an interruption I print a fixed message saying the port was released, since that cleanup already happened on unwind.

I still need to check that the port-busy path throws `PortUnavailableError` and not a plain `runtime_error`. Otherwise it will land on 1. Tests should pin each status along with the exact text written to the error stream, and `main` should delegate here.